The tray or panel title image always draws white text with a faint dark outline. On light desktop themes, where panels are usually light as well, the text washes out and is hard to read. It should follow the desktop theme instead: dark text on a light theme and light text on a dark one, with an outline that keeps it legible on either kind of panel.

Right now renderTitleImage sets the pen to pure white. paintTabularText builds a path of the glyphs, strokes it with a fixed black pen at alpha 120 and a width of fm.height()/9 (at least 1.0), then fills it with the pen colour. That halo only helps light text on a light background. If I just darken the text, the black halo becomes pointless and smears the glyphs. So I want the two choices kept apart. renderTitleImage picks the ink from QGuiApplication::palette(): a Window colour with lightness above 128 means a light theme, so near-black ink (20,20,20); otherwise white. paintTabularText then derives the halo from whatever ink it was given. Ink with lightness above 128 gets a black halo at alpha 150, and darker ink gets a white one at alpha 170. That keeps the function correct for any caller that sets its own pen, which I'd rather not bake into the renderer.

I'll also widen the stroke slightly, to height/8, and use round caps and joins so thin glyph corners don't spike. The palette is only a guess at what the panel looks like, which is why the halo stays. The header comments need updating to describe the new colour behaviour. A test should render with a light and a dark pen and check that halo pixels take the opposite lightness. It should also set the application palette both ways and check that the text colour from renderTitleImage follows it.